When reading the album from the DPF fails, a single picture can't be read, an interrupted album is about to be overwritten, a colour write fails, a sync is stopped, or the memory layout can't be written safely, the user gets no clear message. We want a plain message for each case, and a follow-up question where one applies, so the user understands what happened and can decide what to do next.

The full text table maps keys to English strings. It already covers the recovery tips (RECOVER_TIPS_3, RECOVER_TIPS_4) but has nothing for these failure paths. The controller and the settings dialog look up text by key, probably through DefaultText or a TextLookup. So they need keys to ask for. I'm adding entries to kFullTexts: a failed read with a retry question, a per-picture read failure whose %1 and %2 are filled in by the caller (probably the picture number and the count), and a question before giving up an album that can still be restored. I'm also adding a colour-write failure, a second stop tip saying what the DPF keeps, and a notice for a layout that can only be read.

I keep the wording as questions where the caller asks yes or no. I also need to check whether kCompactTexts wants matching keys, and that lookups of missing keys fall back sensibly. Tests should pin the exact strings the prompt records, the way the existing read tests check "The picture is destroyed!\n0002.bmp".